The ADF indicator draws its rotating black card with its own full copy of the round-card drawing that the VOR dials use. The copy covers the face, the rim figures, the inner circle, the ticks and the cached layer. The only real difference is where each figure sits: the ADF centres each figure on its degree so that the red V marks can frame it. Any fix or tweak to the card now has to be made twice. The ADF card should come from the same shared card drawing and look exactly as it does today. The VOR cards must not change.

DrawRoundCard draws the VOR card as a cached layer keyed under "RoundCard". Inside that layer it calls DrawCardFigures with a fixed offset of 1 degree for the first four figures and 3 for the rest. DrawADFCard repeats all of this by hand. It builds its own "AdfCard" layer key, sets the font to kCardFigureFont rather than the 7 used in DrawRoundCard, and places figure i at FigureCentreOffset(QString::number(3 * i), R). Placement is one thing the shared path cannot express, because its offsets are two fixed integers.

I'll let the offset be a function of the figure index, CardFigureOffset, returning degrees as a double. I'll add a DrawCardFigures overload that takes this function. The existing two-int version will forward to it with a lambda, so the VOR path keeps its arithmetic. DrawRoundCard gains an optional layer name and an optional offset, both defaulted, so current callers stay the same. The ADF then passes "AdfCard" and a lambda that captures R. The layer name has to be a parameter: both cards share the same key inputs (cx, cy, k, R, rc and the tick lengths), so a single name could let a cached VOR card be reused for an ADF card with the same geometry. I keep the two-int signature instead of replacing it, because other callers probably still use it.

Edge cases need care. DialPoint's angle now mixes a double offset into int arithmetic, so VOR values must come out the same as before. The ADF figures now get font size 7 from DrawRoundCard, not kCardFigureFont. I still need to check that those are equal, or ADF text changes. An empty std::function falls back to the 1/3 path, so the default stays correct. A test should render both cards and compare them with the current output. It should also confirm that a VOR card and an ADF card with the same geometry get separate layers.